The replay screen's fades drift from the expected frame-by-frame values. The view alpha and list brightness steps accumulate slightly differently, so intermediate levels, and possibly the frame on which a clamp is reached, come out wrong. The fade sequence should match the expected values exactly.

StepViewFades raises ReplayViewAlpha by 0.2f and lowers ReplayListBrightness by 0.05f each frame. DrawListScreen raises ReplayListBrightness by 0.05f. The variables are probably floats; I need to confirm that. With float literals the add happens in single precision. The expected behaviour takes the nearest double to 0.2 or 0.05, adds it at double precision, and only then stores the result back to float. The rounding differs, so repeated steps build up different values. That can shift the level where each clamp takes effect, and possibly the frame count to get there.

The fix is to make the step constants double literals, so each update widens to double and narrows on store. I am leaving the clamp bounds as they are: 2, 0.5f and 1.0f are exact in both precisions. I should also check any other fade steps in the project that use the same variables. A test should record ReplayViewAlpha and ReplayListBrightness frame by frame from the starting values through the clamps, and compare bit for bit.